When an H.265 row is fitted to a size target, the first run is kept as the final result whenever it fits and uses at least 93 % of the target. x265's first run is a poorer encode than its own second pass at the same size, by roughly 0.1 to 0.4 dB at starved rates. So rows can end on the weaker file when one more pass would give a better picture for the same bytes. H.265 first runs should only be kept as they are when they come very close to the target. Otherwise they should be raised once, and kept if that raise comes out over.

Today `landed` looks for the largest encode that fits under the target as a bare size, `best`. It returns true when any of these holds: the file was already under the target before, `best` reaches `fullEnough` (0.93) of the target, or `best` is below `worthRaising` of it. After that it falls through to the raise logic. The test's `decisions` builds its `Measured` list from signed sizes. A positive size after the first counts as a second pass, and a negative one is a one-pass correction. No encode records anything about which encoder made it.

The cause is that every first run is treated as the same quality as a second pass. For AV1 that is right, because it has no second pass. For x265 it is not, because the second pass spends the same bytes better. A first run at 47000 against a 50000 target is "full enough" by the 0.93 rule and ends the row, even though a second pass at that size would look better.

One option is to compare every first run against a stricter bar. That would punish codecs whose first run is not worse. Another is to always do a second pass for H.265. That wastes a run when the first run already lands almost on the target. Instead I mark the candidate itself. I add a `draft` flag on `Measured`, set in `RowEncoder` when the encode is one-pass (`passes != 2`) and the plan says its first run is a draft. That plan method returns true only for `Codec::h265`. In `landed`, `best` becomes a pointer to the measured encode, so its flag travels with its size. While no raise has happened (`raises == 0`), a draft `best` has to reach `draftFullEnough` (0.97) instead of 0.93.

The edge cases decide the shape of the check. Once a raise has been made, the stricter bar no longer applies. If the raise comes out over, the largest fitting encode is still the draft. With `raises == 1` it is then judged against the normal 0.93, so it is kept rather than raised again or dropped. This matches "raised once, kept if the raise comes out over". The `alreadyFits` and under-`worthRaising` exits stay the same for drafts, so a tiny draft is still not chased. When sizes tie, the pointer keeps the first encode with that size, because I only replace on strictly greater. The old code did not care which one it kept. I also update the doc comment on `landed` to say a draft is kept only near its target, and the comment in its body to say a draft is raised once and kept if the raise comes out over.

In the test, I add a `draft` column, which marks only the first encode as a draft. Existing rows get false, so their expectations show the non-draft behaviour is unchanged. The early-stop rows ignore the column. Three new rows pin the behaviour down. A draft of 47000 against 50000 with no raises gives "no": it fits at 0.94 but must be raised. A draft of 49000 gives "done", because it is above 0.97. A draft of 47000 followed by a second-pass raise of 52000 with one raise gives "done", because the draft is kept.

I should still check whether any other code that builds `Measured` values by position needs the new field. The designated initialisers in the test are fine, and `RowEncoder` passes it positionally in order after `secondPass`.